Several source files, in the library and in its tests, no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in a way the formatter would not produce. Switch case labels sit on one line with their return, and the continuation backslashes of a lookup macro are padded out of alignment. The wanted outcome is every affected file reformatted to the project style, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

Right now the code compiles and works, but its layout drifts from what the formatter would emit. In `LibraryOf`, every `case` puts its `return` on the same line. The `QNT_EDI_LOOK_UP` macro inside `LoadFunctions` has its trailing backslashes pushed far right, well past the longest line of the body. In `ReadLoginSettings`, the ternary that fills `settings.pin` runs past the limit on one line. In `EdiFindKeyPair`, the `EdiFindOne` call inside `QNT_RETURN_IF_ERROR` is broken after an argument rather than after the macro's opening parenthesis. The other files show the same kinds of drift: long `Check(...)` calls, a long declaration of `EdiTrimmed`, a header `#define` with an over-long trailing comment, and test expressions wrapped by hand.

The cause is probably that these lines were written or edited without running the project's formatter, likely its clang-format configuration. I would rather run the formatter over the affected files than fix each line by hand. Hand fixes would just bring back the same inconsistency the next time someone formats the tree. The one place the formatter cannot help is the header's over-long comment on `CKM_RSA_PKCS_KEY_PAIR_GEN`. There I move the remark onto a comment line of its own above the define, and I shorten the `CKM_RSA_PKCS` comment slightly so it fits. Both remarks keep their meaning.

I have to be careful that nothing semantic moves. The macro body must keep the same tokens, and its last line must still have no backslash, so `QNT_TOKEN_FUNCTIONS(QNT_EDI_LOOK_UP)` expands to the same twenty lookups. The `all = all && ...` accumulation must stay intact. In `ReadLoginSettings`, the `SecureWipe` of the temporary PIN string must still follow the assignment. The ternaries and the `QNT_RETURN_IF_ERROR` calls must keep their exact argument order and error codes, such as `kFindInit`, `kFindNotFound` and `kFindFinal`.

This change needs no new tests, because behaviour stays the same. The existing suite, including the SoftHSM-backed tests whose layout is also being reformatted, should still build and behave as before. What is worth pinning down is that a check-mode run of the formatter over these files reports no differences. That keeps the style from drifting again.